The window tests don't cover two fullscreen cases. When the game starts in fullscreen, no test checks that the very first frame already fills the display, so a first frame drawn at the requested 800×600 would go unnoticed. The fullscreen-entry test also expects the window at exactly (0, 0) rather than at the display's own origin. I want a test that pins down a full-display first frame on startup, and position checks tied to the display's actual bounds.

Today FullScreenEnteredTwiceThenLeftThenResized expects the fullscreen window at x == 0 and y == 0. That only holds because the test display happens to sit at the origin. I'll ask SDL_GetDisplayBounds for the bounds of the window's display and compare against those. I'll ASSERT that the call returns 0 so a failed query stops the test instead of comparing garbage. A comment will note that the single display here sits at (0, 0), so the expectation stays the same in practice.

The startup test currently runs GS_Battle with no callbacks. It only checks SysIsFullscreen and a width of 1920, then leaves fullscreen. That never looks at what was actually drawn on the first frame, which is exactly where a startup at 800×600 could show up as a small or stretched picture. I'll set gHalfW and gHalfH to 960 and 540 so the square-drawing helpers aim at the display's edges. Then I'll turn on frame capture and run the state with SquareLoad, EdgeSquaresDraw and SquareUnload. After one TestStep I'll call ExpectEdgeSquares(1920, 1080) before the existing leave-fullscreen checks. The test is renamed to say it checks the first frame. The step is an ASSERT because the later checks depend on it. The rest of the test, leaving to 800×600 at (100, 100), stays as it is.